When a language other than English is chosen, parts of the program still speak English. Search failure messages, the save dialog's title, and the OK and Cancel buttons of the base DN chooser all stay English. Every text the program writes itself should appear in the chosen language, so the interface reads consistently.

Right now SetTexts in SearchCommands is an inline setter that only stores the map in m_texts. The failure messages are built in query_failure from hard-coded English strings such as "cannot connect to …" and "no answer within N seconds", so they never follow the language. I'm moving those messages onto text keys, with a file-level table of texts behind a mutex and "%s" filled in one pass, so a server detail that itself holds "%s" is left alone. SearchCommands::SetTexts then needs a body that also hands the same map to SetFailureTexts. A key the language lacks still falls back to English. The one-second case gets its own key rather than any plural handling.

AskFilePath now takes a title, so SaveResult passes Text(keys::kSelectFile), and the details dialog's SaveText needs the same. The base DN choice dialog needs its stock button labels replaced. A test should load each shipped language, check that each key's text differs from its English default unless the word is shared with English, and check two things more. First, every composed failure text differs from English. Second, the server's own detail passes through unchanged.